The header comment for the page's placeholder filling does not list "[numpoint]", the track's point count. Template authors read that list, and the new template check flags unknown placeholders. The documented list should include "[numpoint]" so docs, filling and check agree.

FillPlaceholders' comment is a place that lists the placeholders the page understands. It runs from "[totaldist]" through "[logname]" and "[logname:html]", then notes that the page is changed in place so a large page is never copied whole. "[numpoint]" is missing from it. With the template check in place (--check-template, and problems told on a terminal during a run), an incomplete list matters more. Whoever keeps the checker's set of known names in line with this list would leave "[numpoint]" out, and every template using it would get a false "unknown placeholder" line.

I only need to append "[numpoint]" (the track's points) after the logname entries and keep the in-place sentence. I still need to check that the implementation really replaces "[numpoint]" and that the checker's known names include it. A test should probably confirm that a template using "[numpoint]" draws no problem from the check and that the page shows the point count.